The window-icon source puts function opening braces on their own lines. It also spreads a one-statement function over four lines. Most of the project puts the brace on the signature line and keeps trivial bodies on one line. The mismatch makes the file stand out and adds formatting noise whenever someone runs the project's formatter over it. The file should follow the same brace and short-function layout as the rest of the code, with no change in behaviour.

The icon file defines halfPixelDistanceSquared, onRing, pixelAt and makePixels, plus the exported windowIcon. Each has its opening brace on a separate line. windowIcon takes four lines just to return {kSize, kSize, kPixels.data()}. The style used elsewhere attaches the brace to the signature and allows a short function body on a single line. The same cleanup is probably under way in other sources too, such as amplifierGainCode, the fuzzer entry point and a few inline helpers. So this file is one part of a wider pass to bring everything in line with the formatter settings.

I only move braces. halfPixelDistanceSquared, onRing, pixelAt and makePixels get their braces attached and keep their multi-line bodies. windowIcon gets collapsed onto one line because its body is a single short return that fits within the line limit. I am not rewriting the constexpr pixel logic, renaming anything, or changing the ring radii, the 31 * 31 cutoff or the gradient arithmetic. Mixing edits like that into a formatting change would make it hard to review.

Nothing observable should change. kPixels is still computed at compile time by makePixels, and windowIcon still hands back the same size and data pointer. For checking, it is enough that the project builds and that the formatter reports this file as clean afterwards. A test comparing the icon's pixel bytes before and after would confirm that behaviour is unchanged. There are no edge cases beyond keeping the namespace closers and comments exactly where they are.